When a spreadsheet file is imported into a table, the preview explains why a line cannot become a row, or why the whole file is refused. Those explanations are always in English, with the columns named by their English titles, even when the user works in another language such as Italiano. A user who does not read English cannot tell what to fix in the file. The reasons should appear in the user's language and name the columns as the user sees them, while the import still recognises English column titles in the file's header.

Today the import code writes each explanation as an English sentence at the point where it finds the problem. `mapHeader` throws `CsvError` with text such as "the column … is named twice" and records unknown titles as plain strings. `refusal` takes the English `TextSource` only so it can put `title(column, english)` into "is …, not Y or N" or "does not allow …". `Placement` caches `keyTitle_` in English for its messages about a missing key column and missing, unknown or repeated keys. `fillRow` returns a string, and `importTableCsv` checks `reason.empty()` and stores the string in `UnplacedRecord`.

The cause is that the wording is fixed too early, before anyone knows which language the reader uses. I could pass the user's `TextSource` down and compose the sentences in that language. But that would keep wording decisions inside the parsing logic, and tests would have to compare whole sentences. Instead I want each problem to be data: an `ImportProblem` holding an `ImportReason` kind, the column index it concerns (-1 when it concerns no column), and the arguments as strings. The preview dialog can then turn it into text with the user's catalogue, and tests can check the kind and the arguments directly.

The arguments need care. `KeyTwice` carries the key and the earlier line number. `TooManyFields` carries the record's field count and the header's. `TableFull` carries `grid_.dataRows()`. `UnknownColumn` and `TitleTwice` carry the header name and no column. `NotYesNo` and `NotInList` carry the column and the cell text. `NoKeyColumn` and `NoKey` point at `spec.key.column`. `NoKeyDeclared` is used when the table has no key. Because I no longer precompute a key title in the constructor, the old `std::max(spec.key.column, 0)` guard goes away. The key column is only referenced when `hasKey` holds or a key is in use. Errors that stop the whole import become `ImportError`, built from the line, the problem, the spec and the English texts. The dialog catches it before `CsvError`, so it probably derives from `CsvError`, and the English texts probably give it a readable `what()` for other callers. I still need to check that.

In `importTableCsv` the placement reason and the fill refusal become two separate values. `rowOf` fills an `ImportProblem` only when it returns 0. `fillRow` and `refusal` return `std::optional<ImportProblem>`, which needs `<optional>`. A record is unplaced when the row is 0 or a refusal exists, and the refusal wins when both are present. The refusal can only exist when a row was found, so the placement reason is never read when it is still default-built. Dropping the `english` parameter from `refusal` and `fillRow` follows from this. `mapHeader` still takes English, because column titles are matched against both languages.

Other code has to follow. `UnplacedRecord` stores a `problem` in place of a `reason` string. The header comment now names `ImportError`. The preview dialog renders records and the refusal through a function that builds the text from the problem and the user's catalogue. Every reason then needs catalogue entries in each language. The dialog may as well list cut cells too, using a shared line from `cutCellLine`, and number rows as the window does. The picture test gains an over-long description so the cut list appears in both languages.

Tests should pin down, for each reason, the kind, the column and the arguments. One case is a check column holding something other than Y or N. Others are a list value outside the allowed list, a blank or unknown key, and a key repeated with the earlier line. Further cases are too many fields, a full table, and a merge without a key column or without a declared key. For the thrown cases the tests should confirm the line number the error carries. The preview should also be checked in Italiano to see that the reasons read in that language.